The stream worker's timed wait for a command counts only in whole milliseconds and wakes on the system's scheduler tick. Because that wait can't be trusted near a frame's due time, the video pacing has to leave the last couple of milliseconds to extra fine sleeps. That costs a second wake-up per frame and processor time, and more so under Wine. Where the system can, the wait should end to the microsecond, so one wake-up per frame is enough. A stop must still be seen at once.

Today WaitCommandFor takes a DWORD timeout in ms and, when the request event exists, waits on it. When it doesn't, it just sleeps. Event waits go through the scheduler tick, so the pacing code in WaitUntilDue stops its mailbox wait kFineWaitMs short of the due time and finishes with fine sleeps. On Windows 8 and later, ntdll exports RtlWaitOnAddress and RtlWakeAddressAll. Waiting on the posted_ flag that way ends to the µs and wakes as soon as SendCommand writes it. So I'll change the timeout to int64_t microseconds. I'll look both functions up once, and only if both are found wait on posted_ compared against false. SendCommand then has to call the wake function after setting the flag. Otherwise I fall back to the existing event path, with the µs timeout clamped to whole ms. The comparison is over the flag's single byte, so I'll static_assert that std::atomic<bool> is one byte and always lock-free.

An address wait can return spuriously. The doc comment must say a wait may end early without a command, and callers must loop with what's left. The existing test that waits for a posted stop needs such a loop. A zero or negative timeout should return straight after the peek. Callers also need to know which kind of wait they got. So I'll add a static HasFineWait, and StreamServices will expose a matching FineCommandWait. The pin implements it from HasFineWait, and the bench's stub returns false. When the wait is fine, the pacing passes fractional ms and drops the fine-sleep margin. When it isn't, the pacing asks for whole ms.